Our shared test helpers (record builders, app identities, count accumulators, rule builders, describe and numbered helpers) live in a nested namespace called `testing` inside `tovrin`. Inside `tovrin`, any unqualified `testing::` then means our helpers and not googletest's `::testing`, so using a gtest matcher or utility from a test in `tovrin` takes an awkward `::testing::` prefix or fails confusingly. Please give the helper namespace a name that doesn't clash with googletest, and update every test that uses it. No test's behaviour should change.

Today this AppTraffic test file pulls `appleApp`, `makeRecord`, `randomRecord`, `teamApp` and `unverifiedApp` in with using-declarations from `testing`. It also calls `testing::addCounts` and declares `testing::RecordCounts` in the brute-force grouping check. The tests are written inside `namespace tovrin { namespace { ... } }`, so lookup of `testing` stops at `tovrin::testing` before it reaches googletest's global `::testing`. That is the collision. Any gtest name a test wants, such as a matcher or `Values`, has to be written `::testing::`, and a plain `testing::` fails with a confusing "no member named" error inside our own namespace.

I'm going with `test` because it is short and clearly ours. A plain search-and-replace works as long as the new name collides with nothing that googletest or the standard library declares. I'll keep the fully qualified call style, `test::addCounts(host, record)` and `test::RecordCounts sum`, and not add more using-declarations. `addCounts` is called with several argument types (a host, a record, an app), so the explicit qualifier keeps it clear which helper runs. The namespace declarations in the helper headers change too, and so does every user. The DomainTraffic, RuleUsage, RuleMatcher intersection and RuleAnalyzer tests all reach for `hostPool`, `appPool`, `allow`, `block`, `describe` and `numbered` through the same prefix. I should grep for any leftover `testing::` that meant our helpers. Any `testing::` that really means googletest, probably in a main or a parameterized suite, has to stay as it is.

Nothing about the logic changes. The brute-force grouping still sums bytes, flows and blocked flows per host and per app and checks that every record is counted once. The renamed helpers are the same functions. So there is no new assertion to add. The check is that the whole test suite still builds and passes unchanged.